The editor remembers the script's form, the chosen data set and the modify mode as GBK text, compared against literals like "SP" or "赋值", with empty text meaning none. A misspelt literal silently fails to match. These should be real choices with an explicit "none", starting as none at every program start, so re-reads restore them reliably.

Today g_scriptFormat is compared with "SP" and "PT", g_readType is set from a UTF-8 caption run through Gbk, and g_modifyMode holds Gbk("赋值"). Every reader re-spells those strings, so "none" is just empty text and nothing checks the spellings. I want each global to hold an optional of an engine enum: ScriptForm, DataSet and ModifyMode. A switch over the value makes the compiler flag any form or mode that a caller forgets. In this header I forward-declare the three enums instead of including engine/script_form.h, engine/level_info.h and engine/rebuild.h, which keeps the engine headers out of every includer. A bare `enum class X;` assumes int as the underlying type, so I still need to check that the definitions agree. I also add `<optional>` here.

The header comment has to name choices as a kind of global and give their start value as none. Other code has to follow. FreeProgramGlobals needs no-op Release overloads for the three optionals. ChooseDataSet should take a DataSet and keep its "不支持的格式！" message for a missing form. ShowLevelTable should set ModifyMode::Assign. Tests should map the values back to the words the editor shows, "" for none, and pin that they start as none and that a re-read restores the remembered data set and mode.